Numbers typed into dialogs or stored as text are read through the C runtime. How a decimal point is interpreted then depends on the process's current locale. Under a locale that uses a comma separator, "1.5" can be read as 1, so state-point, chart and load results go wrong without warning. Decimal text should parse the same way on every machine.

Cal_Pair takes the first and second given properties, converts each with std::atof and then checks it with InRange. std::atof follows LC_NUMERIC, so a non-"C" numeric locale silently shortens "1.5" to its integer part. InRange may well accept that value, and the result is wrong with no error shown. The same call is repeated across the chart dialogs, the component lists, the temperature grid and the project setup. I want one locale-independent helper in a shared DecimalNumber.h, and every std::atof call should go through it. Forcing setlocale to "C" for the whole process would also change how MFC and the UI format text, so I'd rather not do that.

The helper has to keep the permissive, prefix-reading behaviour of atof. Empty text or text that is not a number should still give 0, and trailing characters after a valid number should be ignored. Callers such as CMixDlg and CHHDlg parse before they validate, so they depend on that. Whether atof's acceptance of hex, "inf" or "nan" should carry over still needs a decision. A test should set a comma-decimal locale and confirm that "1.5", " 2.25x" and "" come back as 1.5, 2.25 and 0.